The channel list window has a fixed size and its controls sit at fixed pixel positions. Enlarging it only leaves empty space, the lists do not grow, and the window does not reopen where the user left it. The health-check controls must keep their place under the lists when the window is resized: the "Hide stations that failed their last two checks" box, the progress bar and Cancel. The "check stations" menu items should be greyed for exactly as long as a check runs or the page's list is empty, and no longer.

The health code builds its controls into a plain `Gtk::Fixed`. `BuildHealth` puts the hide-failed box at the coordinates it is given, and puts `checkProgress_` and `checkCancelButton_` at 300,428 and 490,425. Those spots are absolute. Once the window is allowed to grow and its lists stretch with it, these controls would stay where they are and the lists would run over them. The whole window is moving to an anchored layout, so this file has to take that layout and place its three widgets anchored downward. They then follow the bottom edge and keep their offsets from it. The progress bar and Cancel keep `set_no_show_all(true)`, so they still appear only while a check runs.

The per-page data is also being gathered into one page record, reached through `PageOf(page)`. Each record holds its list, its rows (the loaded list plus the page's search), its menu, and its greyable items. That replaces `ListOn` and `SearchOn` here. `SetHealthSource`, `RedrawHealth` and the hide-failed pass in `ApplyHideFailed` change to read `PageOf(page).list` and `PageOf(page).rows`. The logic of `ApplyHideFailed` does not change: it remembers the selected row and the scroll offset, then refilters. The local `AllPages` array in the anonymous namespace goes away, because the shared header now declares it next to `ListPage`. Keeping both copies would be ambiguous and redundant.

`Urls(page)` used to return a reference to a stored vector. It now reads the shown URLs from the page's rows as a `TwinUrls` value. In `ChecksOf` I only need `size()` and indexing, so a const value is enough, and the bounds check stays as it is: a negative index or one at or past `size()` gives nullptr. `CheckStations` is different. It hands the URLs to a background checker, and the rows can be refiltered or reloaded while the check runs. So I copy them into an owning `std::vector<std::string>` through begin/end before anything starts. This probably matches what the old code did, since it copied the vector by value.

The menu greying is the real behaviour fix. Today `CheckStations` sets every entry in `checkItems_` insensitive, and `onCheckFinished` sets them all sensitive again, whatever the lists hold. So after a check, a page with an empty list offers a check item that does nothing. The page record now says its check item is greyed while the list is empty or a check runs. The right move is to set `checking_` first and then call `UpdateCommands` for every page, both at the start and at the end. Then one place decides sensitivity from `checking_` and the list state, and the two paths cannot drift apart. The order matters: `checking_` has to be true before the update at the start and false before the update at the end. The existing code already sets it first in both places.

Other edge cases: a check started on an empty page still returns early, before `checking_` is set, so nothing gets greyed. Cancel goes through `checker_.Cancel()`, and I assume that ends in `onCheckFinished`, which restores the items. That is worth confirming. The other pages' check items are greyed during a check too, because the loop covers all of `AllPages`.

Tests should pin down the following. During a check, every page's check item is insensitive. Afterwards, the item is sensitive only on pages with a non-empty list. `ChecksOf` returns nullptr for out-of-range indices and follows the search-applied rows. The URLs passed to the checker do not change if the search changes mid-check. On resize, the progress bar and Cancel keep their distance from the bottom edge.